The autopilot that plays the game has a blind spot. When an armed, alerted enemy can see the player but the player's bullets cannot reach it, because a wall corner or obstacle is in the way, the pilot simply carries on and gets shot. It should react instead. If a nearby spot lets it hit the enemy, or puts it out of the enemy's sight, it should move there. If no such spot is close, it should stand still and crouch.

The pathing file can already find routes from the player with WayFromPlayer and a cell predicate, as WayToFurniture and WayToLift do. It has nothing that thinks about an enemy's sight, though. The frame logic only fights an enemy that is a proper target. Any other enemy is ignored, even one that is armed, alerted, has no clear shot, and can see the player. I'll add SeesPlayer, which runs LineOfSight from the enemy's cell to the player's cell. I'll also add WayToFiringPosition, which searches with WayFromPlayer for a corner that is good in one of two ways. It is good if ClearShot reaches the enemy from the corner. It is also good if the enemy sees none of the four cells around that corner.

The player walks to a corner but ends up a few pixels off it. So I test the shot from the corner and from four points offset by 4 pixels diagonally, and all five must be clear. The hidden test covers all four cells touching the corner for the same reason. I'll drop any route longer than the reach so the pilot doesn't wander off in the middle of a fight. In that case it returns empty and the caller crouches. The caller must also handle a route of a single corner, which means the nearest corner is the right spot and it steps onto it. Tests should check three things: an exposed player finds a nearby firing or hiding corner, a route over the limit comes back empty, and a player already on a good corner stays where it is.